A size grip on a window today has a single test: drag right and down a little, and the window grows about its centre. Nothing says what happens when the pointer goes past the window's far edges, or when a move carries a coordinate that is not a finite number. The window must never get a negative size. After an overshoot, dragging back should bring the edge back under the pointer. A NaN or infinite move should change nothing. Pin all of this down so the grip cannot regress quietly.

The grip test now builds a 200 x 100 window at (300, 200) and puts a grip at its bottom right corner. It presses at (390, 240), moves twice and checks for 220 x 106 with the position unchanged. That shows the rule: the window grows by twice the pointer's way, because it resizes about its centre. It says nothing about the other end of the range. A way of 100 to the left or 50 up brings the size to exactly nothing, and anything further would go negative if the grip just scales the offset. I still need to look at how the grip turns moves into a size. If it adds each move's delta to the current size and clamps, an overshoot is lost: coming back from -300 would leave the window smaller than the pointer says. If it does not clamp at all, the window turns inside out.

I want the size to come from the whole way since the press, clamped at 0 on each axis. Each move is one case of that rule, so the behaviour should be tested against a table of cases, not more hand-written tests. I am turning the test into a parameterised suite. Each case has a name, a list of ways relative to the press point, and the expected width and height. The loop moves to 390 + DX, 240 + DY and releases at the last point. Every case also checks that the position stays (300, 200), because the centre must not drift while clamping. A PrintTo and a name generator keep failures readable. The test needs utility for the pairs, ostream for PrintTo and limits for NaN and infinity.

The cases run from the existing right-and-down drag (220 x 106) and a far drag (800 x 700) to exact zero on each axis, where -100 gives 0 x 100 and -50 up gives 200 x 0. They include a fractional overshoot, -100.5, which still gives 0 and not a tiny negative. There are repeated moves past the left edge and past the top edge, and one move past both. The key case goes to (-300, -300) and then back to (-50, -20), and must give 100 x 60. That is exactly what twice the way predicts, and it only holds if the overshoot is not remembered.

Non-finite input gets its own case: a move to (NaN, NaN), then one to (+Inf, -Inf), then a finite (10, 0). Those two moves must be ignored and the window must end at 220 x 100. A NaN that reaches the size would compare false against every bound and get past a naive clamp. An infinity would blow the window up.

Zero is the intended floor for this widget grip, so the 0 cases are what the grip must produce. If the grip code does not match, the grip code changes, not the expectations.